The MPI test checks that three ranks produce the same bytes as one process, but it only covers modes whose dots are split across ranks. Modes that run on rank 0 alone are not checked under the team: continued orbits, fixpt pen plots, the Lyapunov spectrum, and the cycle search. The same holds for the cycles and colour-bar parts of the record. All of these should be held to the same one-versus-three equality.

Today ThreeRanksWriteTheBytesOfOneProcess renders each case once as a single process and once across three ranks. It then compares the options and process counts in the two records, plus only the "statistics" and "curves" analyses. The table of modes is now the one place where a mode declares its dots, colours, record extras and analyses. Lyapunov gains a "colour_bar" record extra built from LyapunovStops. Cycles writes its own "cycles" analysis from the committed basin picture.

Orbit with --continue, fixpt with a pen, the Lyapunov spectrum and cycles do not fan out the usual way. They run sequentially on rank 0 or work on the finished picture. A team run could therefore diverge from a single run, or leave a key out, without the test noticing. I add those four invocations to the cases, using small pixel and iteration counts so the test stays quick. I also widen the analysis loop to include "cycles" and "colour_bar". Comparing through value(..., json()) means a mode that lacks a key compares null against null. So the extra keys are harmless for modes that never write them. A key written by only one side would fail, which is what I want to catch.